When a parameter page refuses to be left, for example because a value is invalid, the tab bar already highlights the tab the user clicked while the page's warning is on screen. It only snaps back afterwards, so the highlighted tab contradicts the page actually in front. The refusing page's tab should stay highlighted throughout. The tabs should also keep their natural width instead of stretching across the bar.

Today SetActivePage just calls tabs_->setCurrentIndex and relies on the currentChanged signal reaching OnTabChanged. That handler asks ActivePage()->OnKillActive() and, if refused, resets the tab under a QSignalBlocker. By then the tab bar has already moved to the new index, and OnKillActive is probably where the page shows its warning. So for the whole time the warning is up, the wrong tab is highlighted. Blocking or undoing the change earlier does not help much when the move comes from the tab bar itself, whether by click, keyboard or wheel, because Qt changes the index before it emits the signal.

I'll move the real switching logic into SetActivePage. It bounds-checks against PageCount(), returns early (reporting whether the index is already current), asks the active page to let go, then calls OnSetActive, switches stack_, and syncs tabs_ with signals blocked. OnTabChanged first puts the tab back to ActiveIndex() with signals blocked, then calls SetActivePage, so the tab only advances once the page has agreed. The blocker avoids re-entry. I'll also turn off tab expanding. A test should cover three things. A refusing page keeps its tab current while OnKillActive runs. SetActivePage then returns false and leaves tab and stack unchanged. A successful switch calls OnSetActive exactly once.